The find bar's procedure list can be narrowed to unused procedures, but there is no way to see which declarations nothing in the project names. Users cleaning up code want the list to show those unused declarations instead of the procedures, with the find text still filtering them and a count of what is shown. The choice should hold when another project is loaded, and it should not be combined with the unused-procedures filter.

Today FindBar drives one list, the project's procedures, which can be filtered by the field's text or narrowed to the unused through mUnusedOnly. The ProcedureListModel is set by the window to mShown->procedures with its xref. To show the unused declarations I give FindBar its own ProcedureList of declaration rows, built lazily from the shown project by UnusedDeclarationList when first needed and cleared in Reset. I point the model at it, and whether the list shows them is simply whether the model's List() is that member. That avoids a separate flag that could drift from the model. These rows have no cross-reference, so the model needs to be told that every row is unused, and the state column then reads "unused" without an xref.

The two unused views take turns. Turning the declarations on unchecks the unused-only action and its reading note. Turning unused-only on switches the declarations off and restores the procedures with their xref. In Reset, if the declarations action is still checked, I rebuild for the new project, because the window will have set the procedure list. If references were not read during the load, the list is empty for a reason the user can't see, so I put a message asking them to reload. The match count needs its own wording for this mode. A test should check the mutual exclusion, that the rows are rebuilt after Reset, and the count text with and without find text.